The grid import dialog tests skip themselves quietly when the KLYNIMPORTX control is missing from the build. A missing control is a build fault, so the suite should fail and name it instead. The test also has to follow the dialog header, which now lives under shell/gridio.

Right now SetUp in ImportGridDlgTest checks test::Registered(controls::import::kModule). If that returns false it calls GTEST_SKIP with a message saying the KLYNIMPORTX module is not in the build. This was reasonable while the controls were still landing. Now that they are expected in the build, a skip hides a broken registry behind a green run. I am making the same switch across the other grid I/O suites. In the end-to-end and write-failure suites, Registered returns an AssertionResult that names the deliverable.

I am replacing the skip with ASSERT_TRUE on test::Registered. A failed ASSERT in SetUp stops the test body from running, so no dialog code runs against a missing control. I still need to check that test::Registered in the shared support header gives a useful failure message, and does not just return a plain bool. The include also moves from mapsets/ui/ImportGridDlg.h to shell/gridio/ImportGridDlg.h, in step with the other tests.